The agents loader keeps its own idea of where the standard library and installed packages live, separate from the rule failure reports use to find "the user's own code". The two can disagree about which files belong to a project, so a module may be set aside as project source while reports treat it as installed, or the reverse. Describing a failed load also imports the whole engine and its pydantic message model. I want one shared rule and a lighter import. The docstring of `load_agents_module` should also say plainly that replacing it does not change what `vantrel run` or the pytest plug-in load.

Today `project_source` first drops anything that is not text or does not end in ".py". Everything else counts as the project's unless it lies inside one of the folders from `libraries()`. That helper reads `sysconfig.get_paths` for the stdlib, platstdlib, purelib and platlib keys, adds each folder both as configured and after `os.path.realpath`, and caches the result in `resolved.libraries`. It runs lazily under the load lock so that plain pytest runs avoid the cost. Failure reporting separately answers "where is the user's code" for `error_where`, and for that the loader calls `engine("error_where")` and `engine("error_text")`, which import `vantrel.engine`. So one question has two answers that can drift apart: whatever the reporting side does about virtualenvs or links, the loader would not follow.

I'll make both sides use one source. The small `vantrel.failures` module tells the user's errors and knows where their code lies, and it exposes `installed`, `error_where` and `error_text`. `project_source` keeps its cheap early checks: non-text files and non-".py" files still return false before `vantrel.failures` is called. After those checks it simply negates `failures("installed")(file)`. With that, `libraries()`, the cached tuple, and the `get_paths` and `realpath` handles in `Resolved` all go, along with their setup in module init. I could keep the C++ folder scan and have the failures module import it, but that would tie a Python-level rule to this extension's internals. The reporting side is the one that owns the definition, so the loader should ask it. The failures module is imported on each call through `nb::module_::import_`, which after the first time is a lookup in `sys.modules`. That keeps module import free for every pytest run, as before.

`user_location` and `error_text` switch from `engine(...)` to `failures(...)` in the same way, so a failed agents load no longer pulls in pydantic just to format a message. I'll reword their comments so they no longer speak of "the engine".

`run_in` currently executes the module with `spec.loader.exec_module(module)`. I'll route execution through the shared `modulecode` helper instead, calling `modulecode::run(spec, module)` and calling `modulecode::prepare()` once in `NB_MODULE`. I still need to check that `prepare` is cheap enough to run at import time, and that `run` keeps what `exec_module` gave us: errors raised from user code, line numbers for tracebacks, and `__file__`. The scope handling around the call stays the same. `table[name]` is set before the call and `failure` is captured on exception.

The `load_agents_module` docstring needs to say that it exists for callers who build their own runs. `load_agents`, which is used by `vantrel run` and the plug-in, shares the code but not the name, so monkeypatching it has no effect there. Alongside this, runbridge stops re-exporting `_load_agents_module`, and anything that imported that alias needs a look.

Tests should cover several things. A `.py` file under site-packages, and under a linked path to it, must not count as project source. A file in the project's own folder must count, even when a `.venv` sits inside that folder. Non-".py" files must never be project source. A failed agents load should still report "Type: text" and the " (file:line)" location of the innermost user frame. Importing the loader must not import `vantrel.engine` or pydantic. Replacing `load_agents_module` must leave `load_agents` unchanged.